In two-player gate checks, both sides quit a few seconds after their own check passes. Whichever side leaves first ends the other's match, so the other player's check can still be looking and then fail. The host should stay until the guest has gone, with a time limit.

StepBatch is the builder that gate checks use to queue their final steps. Today its end is quit(offset), which only queues an app_command::Quit event at a fixed offset. In the room and tower gates both sides end with that fixed quit. So when the host passes first, its quit takes the match away while the guest is still checking. I want the host's ending to wait for the other player instead. That means a new action, action::LeaveLast, which carries an absolute deadline. Its runner quits as soon as networked_match_gone() reports the match is gone, or once the deadline passes, and otherwise polls again.

The builder needs a method for this. It works out the deadline from the frame's clock at queue time: f_.now plus the step offset plus a shared LEAVE_LAST_LIMIT of 120 seconds. I compute the deadline there rather than at run time because the action should stay a plain value that compares by equality. The deadline also has to exist before the wait begins. The action has to be added to the GateAction variant, to its size assertion and to the action names table. Tests should check that a host which passes ends on LeaveLast rather than an Event.